The test sources are not formatted to the project's column width. Statements that fit on one line are split across lines, and other statements run past the limit. Reformat this settings test to the agreed width so it matches the rest of the code and the formatter reports no diffs.

This test file wraps calls that would fit on one line. The ASSERT_EQ on read_settings with SettingsStatus::Ok, and its trailing streamed xml, is spread over three lines. The EXPECT_EQ that checks SettingsStatus::Missing for the absent file takes two lines. The other files are being reflowed to the same wider column limit, so these become one-liners. The neighbouring Unreadable check already sits on one line, so the result reads the same throughout. I'm leaving behaviour alone and not editing by hand outside what the formatter would produce, because any manual choice would be undone on the next run.

This is whitespace only. The assertions, the loop over cases, and the messages streamed on failure stay exactly as they are. There is nothing new to test. The check is that the suite still builds, still passes as before, and that running the formatter over the file afterwards changes nothing.